The low battery levels cannot be kept in a robot profile. Today an operator who keeps a profile for a robot still has to set the level for each battery separately, in the sensor plot or with --low-battery on the command line, even though the levels belong to that robot's batteries just as its speeds and servo ranges do. A profile should be able to carry one level per battery, in volts to the tenth, and refuse anything malformed with a clear reason. Profiles that set no level must be written exactly as they are today.

The profile's JSON already carries root keys such as safeSpeed and degreesPerSecond plus the servos list. parse rejects a bad value with a reason that names the key, and the tests check that reason text. There is nowhere in the profile for battery levels, so these are probably held only in the operator's settings and in command-line options. I want the profile to hold them so that the plot, the alarm and --pause-on low-battery can take them from the profile in use.

I'll keep the levels in tenths of a volt, reached through lowBatteryTenths(i) and setLowBatteryTenths(i, tenths) for the two batteries, and write them in the file as a lowBattery list of two volts. Tenths match what the robot reports: "battery 2 61" reads as 6.1 V. Volts in the file are what a person editing it expects to see. Zero means no level for that battery, so a robot with one watched battery is [6.5, 0]. A fixed list of two is better than a bare number or a list whose length varies, because the position says which battery each level belongs to.

Validation has to be strict, and every failure gives the same reason: "lowBattery" is not a list of 2 volts from 0 to 25.5. That covers a bare number, one entry, three entries, a text entry, anything below 0 and anything above 25.5. The top of 25.5 is 255 tenths. On reading I round to the nearest tenth, so 6.54 becomes 65. The file must then write 6.5 back, so that parsing the written JSON again gives the same profile.

I must not disturb existing files. When both levels are zero, toJson leaves lowBattery out, and the built-in profile's JSON stays free of the key. A file without the key reads as no levels. The profile's equality also has to compare the levels. Otherwise an edited file could read back wrong and the round-trip comparison would still pass. Beyond this file, the CLI message for --pause-on low-battery should point to a profile that sets a level. The sensor plot should show a profile's levels and lock its spin boxes, then return to the kept setting when the built-in profile is used again.

In tests, I'll add a level to the edited-file round trip and check that the built-in JSON has no lowBattery key. The rejection rows cover each malformed shape against the one reason. A data-driven test covers one battery, rounding, and the extremes 0.1 and 25.5 read as 1 and 255, and each case must survive a second parse of its own output.